The header for the program folder, whole-file reading and version text has drifted. Its separator helper is named after a backslash but appends whatever the platform uses. The "is there such a file" check lives in desktop code, so text-level code and its tests reach into desktop code for it. The whole-file reader takes an error code that no caller looks at. The version number is hard-coded twice here. Please give it accurate naming, keep the file check beside the reader, drop the unused error output, and take the version from one place.

ReadWholeFile first asks FirstPlainFileMatch whether the path names an ordinary file and returns "" if not. It then opens a QFile. If the open fails, it writes file.error() into errorCode, or 1 when that reports no error. After readAll it writes any error again. The run control's StartRun passes a local errorCode and never reads it, so the parameter only adds noise. I'm dropping it. The behaviour stays: a failed open gives "", a failed read gives what was read, and the header comment now says plainly that nobody is told and the run simply finds no address.

The file check is just "FirstPlainFileMatch is not empty", so it belongs next to that function as FileExists. ReadWholeFile can then use it for its own guard. The check never fails: empty paths, folders, hidden files, pipes and patterns without a match all read as false. Once the tests and the run control no longer need desktop/filecheck.h for it, they can drop that include. Any other users of that header still need a look. I'm renaming WithTrailingBackslash to WithTrailingSeparator and noting the Windows name in the comment, so the two stay linkable. AppDir and the trailingSeparator test follow the rename.

For the version, kProgramVersion now builds from the constants in text/programversion.h. The VersionNumbers defaults become 0, so a default-constructed value can no longer quietly claim 1.3.105. Whether anything relies on those defaults still needs a check. The tests should pin down the separator table (with, without, root, empty), the fileExists table, and that ReadWholeFile keeps every byte and gives "" for missing files, folders and hidden files, all without an error argument.